When the converter hangs inside its kernel driver, quitting the calibration program goes wrong. A worker thread abandoned in the middle of a driver call can wake up after normal shutdown has destroyed the objects it uses, or it can keep the process from ending at all. The device root lock should be given back before any of this happens, so another instance can start. With a thread still stuck, the program should end right away with its output flushed. Diagnostics about the bound driver should also name the converter the way --device spelled it.

Today `main` keeps the `DeviceRootLock` inside the `rootLock` variant, and it only goes away when `main` returns. Both the headless branch and the Qt branch end with `return 0`. In the Qt branch, the `qtApplication`, the backend, the `SimulatorPanel` and the `CurveWindow` are all destroyed during that same return, and after that comes the ordinary process teardown. This order only works if every thread the acquisition side started has finished. A converter stuck in its kernel driver breaks that assumption. The worker is let go while its driver call is still open. If that call returns during or after static destruction, the thread runs into freed objects. If the runtime waits on the thread, the process never ends.

My fix is to give the program's end a fixed order in one place. First, the root lock is released explicitly with `Release()`, so a second instance is never locked out by a process that is dying. Next I ask the thread census how many tracked threads are still running. If none are, I return 0 and the normal exit runs as it does now. If some are, I flush `std::cout` and `std::cerr` and call `std::_Exit(0)`. That skips destructors and atexit handlers, and the kernel cleans up the stuck call. I keep the exit status at 0 because the user asked to quit and the calibration run itself finished. Calling `std::exit` would not work here, since it still runs the static destructors the stray thread might come back into. Leaving it to the lock's destructor would not work either, because with `_Exit` that destructor never runs, so the release has to happen before the census check.

In the Qt branch, the windows and the application object have to be gone before this point, so Qt hands the display back in an orderly way. I'll put that block in its own scope and call the end routine after the scope closes. For `EndOfRun` I'll take a reference to the lock out of the variant with `std::get<DeviceRootLock>`. By that point the error alternative has already returned, so the `std::get` is sound. The `gauge` alias goes away and the panel reads `converter.gauge` directly.

Separately, `ChosenConverter` gets a description: "sim" for the simulator, "iio:" plus the device name for IIO, and the device path for a character device. The error returns leave it empty. This is passed to `Drivers().Bind` so diagnostics, probably including the report of a stuck call, can name the converter. The registry's `Bind` signature has to accept that third argument, and I still need to check how it stores and uses the text.

There are edge cases to check. The headless path needs the same treatment, since a hung driver is just as possible without a window. `Running()` has to count only threads that are truly still inside a call or loop. Otherwise every clean exit would take the `_Exit` route and skip destructors that matter, such as the final flush of saved files. I'll confirm that all the places that spawn threads register with the census. `Release()` also has to be safe if the lock's destructor runs afterwards on the normal path.

Tests should pin down several behaviours. A clean run returns through the normal path with the root lock freed before exit. A run with a driver call that never returns still ends promptly, with its buffered stderr output intact and the root lock released. A second instance started right afterwards can acquire the same root.